The records and history listings have no way to show only the newest entries. On a station that has kept many records, every listing is long and slow just to see the latest few. Listings should accept a limit and show only that many of the newest matching entries. When more exist, a note on standard error should say how many are shown out of how many, and a limit of 0 should mean all. A limit makes no sense for a CSV export, so combining the two should be refused. History should also be exportable to CSV the way records are.

Today the command code turns each record into an ordered row of named values. RunRow builds this for a run, and ProgramsJson serialises a change's programs. The JSON line and the CSV columns both come from that row, but a listing simply takes whatever the store hands back. Nothing bounds how many entries are fetched, and nothing tells the user how many there are in total. History can be listed as a table or as JSON. I want it to have the same CSV export that records have, using the JSON member names as column headers.

For the limit to be honest, the command has to know the full count under the same filter. I give the store RunCount and ChangeCount for that, and fetch only the newest page. For CSV, the point is to write the whole set, so it should not be built by loading everything into memory at once. It should walk the store page by page with EachRun and EachChange.

Offset paging would be simpler, but runs that start in the same millisecond would then have no defined order. A page boundary could repeat or skip one of them. So each page starts after the last entry of the one before it, with the id breaking ties between equal times. That probably needs an index, which means a schema step and an upgrade path for older SQLite files that keeps their records. The row building moves into a shared RecordRow so that a change's programs can be nested rows. JSON writes them as an array of objects, and CSV writes each list as one cell holding JSON.

There are several edge cases. A limit equal to the total must print no note. A limit of 0 means no limit. The count has to honour the filter, so the note for a one-record limit under a DUT filter reads "1 of 2", not the store-wide total. Passing the limit together with CSV is a usage error: exit status 2, with a message naming "--limit and --csv". The note goes to standard error so that JSON on standard output stays machine-readable.

The tests cover all of this. Limits of 2, 4 and 0 over the four records, plus a limit of 1 under a DUT filter, each check the listed DUTs and the first clause of standard error. The rejected combination is checked too. History with a limit of 1 must return exactly the newest change and its note. The history CSV must have a header and two rows, and its sorted column names must match the JSON keys. Its programs_sent cell must parse back to the same array as the JSON. On the store side, paging with a small page size must match an unpaged fetch, including runs with identical start times.